The note window test fixture launches with a user code and an exam bank but no system database. Every write for a user is now checked against that user's account there, so note saves in these tests have nothing to check against. The fixture needs a real account for the test user, so that the note window tests exercise a working save path.

The fixture builds a NoteWindowRequest whose launch record carries gQuizConnStr from the bank and gQuizUserCode as kUser, but leaves gQuizSysConnStr unset. Across the project, writes such as UpdateProgress and SaveNote now take the user's account from the system database instead of a bare user id, and updateNoteText now takes that account too. With no system connection string, a note save from the window probably fails its account lookup, and the tests would assert against that error path rather than normal saving.

I will follow the pattern other fixtures use. I add a SystemAccounts member built for kUser and point request.launch.gQuizSysConnStr at its connectionString(). I declare it as a member next to the bank so it lives as long as the request does. I could fake or stub the lookup instead, but a real account database exercises the same check the window runs in production. I leave account removal to the ExamEnd test. These tests should still save and show notes exactly as before.